The POSIX folder search returns names in an order that only matches Windows for ASCII. Today names are compared byte by byte with just the ASCII letters upper-cased. Any name with accented letters, other scripts, emoji or bytes that are not valid UTF-8 therefore comes out in a different order from NTFS, Windows and Wine. That breaks the promise that the search behaves the same on every platform.

The order should match NTFS: names compared as UTF-16 units, each upper-cased the way NTFS's table does it, with invalid bytes handled in a fixed, predictable way. ASCII-only folders should stay as fast as they are now.

Right now name_comes_before, name_key and sort_names all work on "folded" bytes, meaning the raw bytes of a name with a–z mapped to A–Z. The radix sort takes eight folded bytes as a 64-bit key, plus four more in `more`, and finishes small groups by comparison. Ties on folded bytes fall back to plain memcmp. For pure ASCII names this already matches NTFS. It stops matching once a name holds a byte of 0x80 or above. An é stays lower-case and sorts by its UTF-8 bytes. A character beyond U+FFFF sorts after everything in the BMP, whereas as a UTF-16 surrogate pair it belongs before U+E000–U+FFFF.

I need one definition of the order for every name. Each name is decoded as UTF-8 into UTF-16 units. A unit below U+10000 goes through Unicode's simple upper-case mapping as NTFS holds it, which will live in upper_case.h. Characters above that become surrogate pairs. A byte that starts no valid sequence becomes U+DC00 + byte, which lands in U+DC80–U+DCFF as with Python's surrogateescape. Invalid here means a stray continuation byte, an overlong form, an encoded surrogate, anything past U+10FFFF, or a sequence cut short at the end. This gives a total order on arbitrary bytes. Names that compare equal this way still fall back to plain byte order, so the sort stays deterministic.

One option is to compare u16 strings directly, but the radix sort wants bytes. So I define "order bytes": each unit, surrogates included, written with UTF-8's layout. Like UTF-8, this encoding preserves unit order under bytewise comparison. The key/more machinery, the eight-at-a-time buckets and the depth recursion can then stay as they are. The only change is that keys come from order bytes rather than folded bytes. For an ASCII name the order bytes are simply its bytes with letters upper-cased, so nothing changes there.

Speed on ASCII matters, because that is most names. name_record_of and name_key take an `ascii` flag, and the block name record will carry it (block_name.ascii). The ASCII path stays inline in ascii_name_key. When all eight bytes are present, it upper-cases them in one go with a SWAR trick. It byte-swaps so the first byte is highest, then marks bytes under 0x80 that lie in 'a'..'z' and subtracts 0x20 from them. Near the end of the name it falls back to a per-byte fold loop. Non-ASCII names go out of line to other_name_record_of. The "at" field now points at the name's record rather than its length byte, since the record layout is changing in name_block.h too.

Edge cases I have to handle:
- A multi-byte character that straddles the depth boundary. Order-byte offsets no longer equal byte offsets, so depth means a position in order bytes.
- Lone invalid bytes, which expand to three order bytes.
- Truncated sequences at the end of a name.
- Supplementary characters.
- The sort_names precondition, which now means the names agree in order bytes before `depth`.

In the test helper, shared_prefix has to stop at the first non-ASCII byte for that reason.

Tests should check against a plain reference that decodes to std::u16string with the same rules, then compares those strings and breaks ties by bytes. They should cover mixed ASCII and non-ASCII names, invalid UTF-8, surrogate-range characters and long names. The folder-name tests should also check that the stored ascii flag agrees with is_ascii for names with and without a trailing é.